When the MQ-418's hidraw node cannot be opened because the user lacks permission (no udev rule), the program reports it as simply not connected. It should tell this case apart so the user learns they can fix it, and the simulated transport must be able to reproduce it in tests.

Today SimTransport::Entry only knows openable: when it is false, open() returns null and nothing records why. The Transport interface is gaining a lastOpenDenied() query, and DeviceLink::reopen uses it to set a PermissionDenied fault and remember the denied path. For the simulator to drive that path, it needs an entry that refuses for want of permission, as distinct from one that fails in some other way. So I give Entry a denied flag, default false, which only matters when openable is false. I also keep a lastOpenDenied_ member and override lastOpenDenied() to return it. Keeping denied next to openable, rather than swapping openable for a failure-kind enum, leaves existing test setups untouched.

In open(), lastOpenDenied_ has to be reset to false at the start of every call, so a stale denial does not leak into a later open that succeeds or fails for another reason. It is then set from entry.denied only on the refusal branch. Tests should check three cases. First, a denied-only unit yields the PermissionDenied fault with its path. Second, a plain unopenable entry still reads as absent. Third, a denied entry followed by an openable one still connects.